The parameter checks in the plug-in test harness hard-code the instrument's parameter layout: 40 parameters, 42 in total with JUCE's bypass and program-change additions, and 32 of them automatable. Whenever a parameter is added or removed, these magic numbers go stale, and the checks fail or index past the table even when the expected table is right. The checks should work out their counts from the table of expected parameters, so that updating that table is the only change needed when the parameter set changes.

Today `checkParameters` asserts `ps.size() == 42`, loops `i < 40` over the `expected` table, requires exactly 32 automatable parameters, and looks for the bypass at `ps[40]`. `checkState` bails out if there are fewer than 40 parameters, even though it only touches `ps[13]`. Every number restates facts the `expected` array already holds. If someone edits the table without also editing these literals, the loop may read beyond `expected`, the counts disagree, and the messages stay misleading.

I'll compute `count` once from `std::size (expected)` and derive everything from it. The total becomes `count + 2`, since the wrapper still adds the bypass and program change. The loop runs to `count`. The bypass is checked at `ps[count]`, and the message text is built from these values. For the automatable total, I'll sum `e.automatable` alongside the actual tally inside the same loop, and compare the two. Keeping a separate hard-coded constant for it would go stale in exactly the same way.

One edge case is the early return. The old guard `< 40` let the code reach `ps[40]` with only 40 entries. Since I now read `ps[count]`, the guard has to be `< count + 1` so that index always exists. In `checkState` the right bound is what is actually indexed, which is `ps[13]`, so it needs at least 14. It should not depend on the full table size. Other code that indexes parameters by hard-coded positions probably deserves a look too. The test should still fail loudly on a size mismatch, and it should pass unchanged once only the `expected` table is edited.